When the target switches between its two kinds, the typed number is rewritten as its reciprocal so it keeps its meaning. For figures whose reciprocal falls outside the 32-bit float range, that rewrite breaks. Such figures should stay as typed, since the search still reads them correctly.

Today, switching kinds turns the typed figure into its reciprocal, for example "0.5s" becomes "2". Probably this happens without checking whether the reciprocal still fits in a 32-bit float. Dividing into something like 1e-45 gives roughly 1e45, far past the float maximum. The result would be an infinity or an unreadable figure instead of a usable number. The test cases should state the rule for such figures: keep the text and unit unchanged rather than clamping to the float maximum. Clamping would quietly change the target's meaning, and the search reportedly reads the untouched figure with the meaning the user intended. So the conversion must check range and fall back to the original text when the reciprocal overflows.

The edges need care. A tiny figure near 2.938736e-39 has a reciprocal just above the float maximum, so it stays as typed. The float maximum itself, 340282350000000000000000000000000000000, has a reciprocal that does fit, so it still converts to 0.000000000000000000000000000000000000002938736 with the unit dropped. The tests should cover 1e-45 in both kinds and both sides of this boundary.